A looping audio stream keeps a running count of bytes played, and that count is a plain int. After about three hours of CD-quality sound it passes 2 GiB and overflows. Long-running games with streamed music then get a corrupt count. The count has to stay correct past that point, and it has to go back to zero when the player is stopped.

The player keeps processedByteCount as an int and hands it out through getProcessedByteCount() as an int. Every update adds what the back-end reports for the stream, and for a looping stream nothing ever wraps this total. So once it passes what an int holds, the addition overflows and the getter returns garbage. Anything that relies on it breaks too. I widen both the member and the getter's return type to int64_t and include cstdint in the header. Resetting the count on each loop would be another way, but the count is meant to mean total bytes played, so widening keeps that meaning. Callers that store the result in an int still need a look.

Waiting three hours in a test is not an option. Instead the test subclasses yim::Player and overrides _systemUpdateStream to report a billion bytes a step, with _systemIsPlaying returning true. It should check that five steps give exact counts up to five billion and that the sample position stays within the 4410-sample sound. It should also check that _stop brings the count back to zero.